The catalogue tree draws every item with the generic folder or file icon from the Qt style, so files cannot be told apart by type at a glance. Items should show their real per-type images, and the main form's command surface needs test coverage.

Right now the model's data() returns QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon chosen on IsFolder, and it ignores the node's ImageIndex. I am going to give the model a reference to an icon store and resolve DecorationRole through it from node->ImageIndex. I prefer that over doing lookups inside data(), because data() is const and gets called often. When an image is resolved later, for example when a folder opens and its children get their images, the view has to hear about it. So the model also needs a NodeChanged method that emits dataChanged for that node's index. The constructor gains the icons parameter, and every place that creates the model probably needs updating.

In the test header I declare two new suites and register them in main. The icon suite should pin down the images per item kind, a single lookup per extension, a retry after a failed lookup, never returning a null icon, and children resolving when their folder opens. The command-surface suite covers how buttons follow the selection and the lock, the context menu, the wait panel, keys, renaming and collapsing.